The test fake of the main window surface cannot stand in for the new "远程主机…" flow. It cannot answer the SSH destination prompt, does not record opening a remote host's window, and does not record the link note. Tests of that flow need all three in the fake's log, and the prompt's answer must be settable.

The surface interface is gaining three hooks: asking for the remote destination, opening a remote window, and showing the link note with its reconnect offer. The Qt surface implements all three. The fake already logs each call into `log_` and returns scripted answers, such as `exportTarget` for `AskExportTarget`. Right now it would fall back to the interface defaults. The prompt would always come back empty and the other two calls would leave no trace, so a test could not drive the flow or check its effects.

I'll follow the existing pattern. There will be a public `remoteDestination` optional that tests set, defaulting to none, which means the user gave up. `AskRemoteDestination` logs and returns it. `OpenRemoteWindow` logs the destination. `ShowLinkNote` logs the text and the `Bit` of `offerReconnect`, so an empty text that hides the note is still visible in the log. Tests should pin down the log order: the prompt, then the open for a checked destination, and no open when the answer is none.